When a file is moved to the Trash from a drive other than the home one, such as a tmpfs or a second disk, it lands in that drive's own Trash at its root (".Trash-UID" or ".Trash/UID"), not in the home Trash. The trash check needs to treat that as a successful trash so the batch goes on instead of stopping. It also must not count look-alike folders, such as a Trash "info" folder or a ".Trash-UID" folder deeper inside the work folder. This behaviour needs a test that exercises a real second drive where one exists.

The test file already covers TrashMove::isInTrash against the home Trash. OnlyAFilesFolderOfATrashCountsAsTheTrash builds paths under a temporary root and checks that only a "files" folder of a Trash counts, using ScopedEnvironment to point XDG_DATA_HOME somewhere disposable. Nothing pins down the other case. When a file sits on a different filesystem, Qt's trashing puts it in that filesystem's top-level Trash, so TrashMove::move returns a location under the drive root rather than under the home data folder. If isInTrash only knows the home Trash, it would call a correct outcome a failure and halt the batch. I should look at whether isInTrash already resolves the volume root of the item. If it does not, it has to accept "<root>/.Trash-UID/files" and "<root>/.Trash/UID/files", with the UID from getuid.

The hard part is getting a real second drive in a test. A second filesystem cannot be faked with a temporary folder, because the whole point is a different mount. So I look for one: the root of QDir::tempPath() via QStorageInfo, then /dev/shm and /run/shm as common tmpfs mounts. A candidate only counts if QStorageInfo says it is valid, ready and not read-only, if its rootPath is exactly the candidate (so it really is a mount point and not a folder on the same drive), if that root differs from the temp drive's root, and if it is writable. Where none qualifies, the test skips with a reason instead of failing. That matters on containers and CI machines.

The case table mirrors the existing test. Both top-level forms under the drive root count. The "info" sibling of ".Trash-UID" does not. A ".Trash-UID/files" made inside the work folder, which is itself on that drive, does not count either, because a Trash only counts at the drive root. Each probe file gets a UUID-based name, so it cannot clash with anything the user keeps in a real Trash there, and it is removed right after its check.

Creating ".Trash-UID" or ".Trash/UID" at the root of /dev/shm touches shared space the user may already use. So I need a small RAII helper. Before calling mkpath it records which ancestors were missing. On destruction it tries rmdir on those, deepest first, sorting by path length. rmdir only removes empty folders, so a Trash the user already had, or one with other content, stays intact. A plain removeRecursively on the Trash would be wrong here.

The last part moves a real file. I write it into a QTemporaryDir on the other drive and call TrashMove::move. Then I expect Outcome::Kind::trashed, with the message in the failure output, and the original gone. I also expect outcome.where to start with the drive root plus "/.Trash". Afterwards I delete the trashed file and its ".trashinfo", which sits in the "info" folder beside "files", so the test leaves no residue. XDG_DATA_HOME points at a temporary home for the duration, so a wrong fallback to the home Trash shows up as a failed prefix check and does not pollute the real one.

The file needs includes for QStorageInfo, QUuid, unistd.h for getuid, and algorithm for the sort. Any production change in isInTrash or move still needs checking against this test. In particular, the Trash root has to be found from the item's volume and not from the work folder, since the nested case depends on that.